The check that both cursors and the computer's target stay within the columns in play after a level ends lives in its own test, with three hand-picked cases. Those cases repeat the setup of the neighbouring level-end tests and cover only level 9 and level 3. I want this behaviour checked wherever a level change is already exercised: at every difficulty step, and in the scenario where a column turns into wall. That way no transition can move a cursor or target out of play unnoticed, and the level-end tests stay in one place.

Right now, `LevelEnd.CursorsAndTargetStayWithinTheColumnsInPlay` builds its own game. It calls `start(2)` and `reached(8, 9, 2, 4)`, sets `level` to 9 or 3, places `pos_x1`, `pos_x2` and `ziel_x`, calls `lead(1, 15)` and `next_level()`, and compares the three values against a table. It pins down three things. A cursor or target at 8 moves to 7 when a column leaves play. Values already inside (6, 1) and a missing target (-1) stay as they are. At level 3 nothing moves. The table test `EachDifficultyChangesAtItsLevels` already walks every level where the difficulty changes, and `ColumnThatLeavesPlayBecomesWallAndTheBoxesCloseIn` already sets up the column-to-wall case. The separate test mostly repeats that setup and only samples transitions.

I fold the checks into those two tests and drop the standalone one. In the table test, I set `pos_x1` to `c.before.spalten - 1`, `pos_x2` to 1 and `ziel_x` to -1 before `lead(1, 12)` and `next_level()`. After the call I expect `pos_x1 == c.after.spalten - 1`, `pos_x2 == 1` and `ziel_x == -1`. The expectation is written against the row's own before and after column counts. So every row where `spalten` shrinks checks the clamp, and every row where it stays the same checks that nothing moves. That replaces the level-3 case and the unchanged-values case without special entries. A comment explains the choice of values.

In the wall test, I put all three at 8 before `lead(2, 11)`. Next to the existing `spalten == 8` and `skala == 420` checks, I expect each of them to be 7. This is the old first case, now checked in the same run that shows column 9 turning into `wand`. All three values have to be clamped, not only the first cursor. I also put the target at 8 because its clamp is easy to forget.

Edge cases matter here. The value -1 means "no target" and must not be dragged up to a column. 1 sits at the left end and must not move. A value at the right end is the only one that should change, and only when a column really leaves play. I also need to check that `before.spalten - 1` is a column the game can actually hold for every row in the table, so the setup is valid. I should confirm that `lead(1, 12)` still ends the level the way the old `lead(1, 15)` did for this purpose. Since it already drives the difficulty checks, it probably does.

Nothing outside the tests should need to change, because this only reorganises coverage. The meter tests are being merged in the same way: the threshold-passing cases join the progress-growth cases. That keeps each behaviour checked inside the scenario that produces it. The tests should pin down that the values are clamped to the new right edge exactly when `spalten` shrinks, and that -1 and in-range positions come through unchanged.